The speed button has its own caption-alignment enum, TLbAlignment, with laLeftJustify, laRightJustify and laCenter. The class library already has a text alignment type, TAlignment, and this enum only duplicates it in the same order. Callers who already hold a TAlignment (for example from a label or edit control) have to translate it before they can set a button's Alignment, and the two types drift as separate vocabularies. The button's Alignment property and the face drawing should use the library's standard alignment type directly. Rendering must stay exactly as it is for each alignment.

Today the face painter is driven by TLbAlignment. TextFormatOf maps laRightJustify to dtWordBreak | dtRight and laCenter to dtWordBreak | dtCenter. laLeftJustify breaks out of the switch to the default dtWordBreak | dtLeft. DrawButtonFace then places the glyph by comparing f.Alignment against laRightJustify and laCenter in three places: glyph left of the caption, glyph right of it, and the vertical layouts. The enum's own comment says it mirrors the class library's text alignment order, so it is a redundant copy of TAlignment.

I'll drop the local enum and type the Alignment field of TLbButtonFace, plus the button's getter, setter and member, as TAlignment. That means the header needs to include the StdCtrls header. TAlignment is scoped, so every reference becomes TAlignment::taLeftJustify and so on. I could instead keep TLbAlignment and convert at the property boundary, but that leaves two vocabularies and a cast that depends on the enumerator order matching. Using the library type removes both.

Every comparison and switch case has to be rewritten with the qualified names. The glyph offsets and DrawText flags stay the same per alignment. Left-justify still falls through to the dtLeft default, and the position arithmetic stays as it is. The default constructor value stays left-justify, and CreateAt still sets center. Other users of TLbAlignment or the la* names probably exist elsewhere in the project and need a look, since they will no longer compile. The tests should pin down that a default button reports taLeftJustify and that CreateAt yields taCenter. Ideally a drawing test also checks that right and center alignment still move the glyph and pick the matching text format.